The Program tab can show a program's values, but several of its actions do nothing yet. Dragging a row in the programs grid onto another row should ask what to do and then do it. The "<<" button should give the program the name of zone 1's multisample. Clicking a "Zone n" caption (zones 2 to 8) should step to the next multisample. Dragging a zone label should also work. Parameter lists should be found by field name rather than byte offset. After any of these operations, the bank and the window must stay in step, and the tab must be able to show its messages.

Today program_tab takes the bank, the zone list model, a plain QAbstractItemModel for the programs, and a progress callback. It can copy a program into its controls with show_program and write zone and parameter edits back with store_zones and store_parameter. Nothing in it handles a row dragged within the grid, the name-copy button or the zone captions. It has no way to tell the user anything, and no way to ask the window to reload the bank after an operation renames or reorders programs. Parameter lists are looked up by an int byte offset into the program record.

Adding these operations means the tab needs three new things from outside. It needs a host to show messages and questions, and moving a program has to ask first. It needs a refresh callback, because moving a program changes names and order across the whole bank, and the window owns the mirror of the bank. It needs the programs model as the concrete name_grid_model rather than the abstract base, probably so it can work with its rows directly. I pass refresh as a std::function<void()> and not as a pointer to TForm1. That keeps the tab free of the window class, and the window just passes a lambda that calls refresh().

I put the operations in public methods: move_program(from, to), copy_zone_name() and next_multisample(n). The controls call them, and a test can call them without faking mouse input. The drags themselves run through an eventFilter override, with drag_label for the zone labels and drag_row for the grid. I track state in drag_x_, drag_y_ and dragging_, plus row_drag_from_, which is -1 when no row drag is running. Keeping the state in the tab is simpler than subclassing QLabel and the grid view only to capture presses and releases.

I move the parameter lookup from offsets to field names through a std::string_view such as "porta_time". The other file changes the parameter record to use member pointers and a group_id, so there is no offset left to key on. A name also reads better in tests, and a field no list edits returns null. store_parameter now takes the QComboBox as well, so it can act on the actual list. The zone_white_ array goes away and show_zone_state(box) replaces it. I'll check that nothing else still reads zone_white_.

For tests and inspection I expose accessors: zone_label(tag), which returns null for an unknown tag; velocity_bar(i) and key_bar(i) for i from 0 to 7; zone_caption(n) for n from 1 to 8; copy_name_button(); and a static bar_width. The bar now scales to its widget width instead of drawing one pixel per step, and it draws zero width when the high byte is below the low byte. A test should pin that case down, and also that a full 0..127 window falls one pixel short of the inner width. Other tests should check that copy_zone_name sets the program's name to zone 1's multisample name and calls refresh. Another should check that move_program with from equal to to, or with the user declining, leaves the bank unchanged. Another should check that parameter_list returns null for an unknown name.

Other places have to follow. The window constructor passes *host_ and the refresh lambda and builds the tab in its new progress order. Its members should be initialised to null so a half-built tab is harmless, and the extra forward declarations need adding.